The search results can only be browsed by file type, and there is no way to see which folder each found file came from. Users want to view results grouped by their original folder, because that is often how they remember what they lost.

Right now CSearchProcessWnd::Work collects each accepted ChosenFile by pushing only file.record into results_. The folder path on the ChosenFile is dropped at that point. The main window is gaining a "ViewByFolder" option that calls ShowResultsByFolder, and it needs that path for every result. The simplest route is for the search window to take a second output vector, folders_, by reference next to results_, and to push file.folderPath in the same callback. That keeps the two vectors index-aligned without changing FoundItemRecord. I also considered adding a field to the record, but that would reach into the scanning types and everything else that copies records.

The two pushes sit together before the cancel check, so a cancelled scan still leaves results and folders the same length. The caller that builds CSearchProcessWnd has to pass and own the folders vector. It probably also needs to clear it whenever it clears results. A test should run a search and check that results and folders have equal sizes, and that each folder entry matches the path its ChosenFile reported, including after a cancelled search.